When adding a file to a zip archive fails partway, the file's deflated bytes are still spooled but no archive entry refers to them. Repeated failures leave the spool growing with dead data. A failed add should leave the spool as it was before the attempt, so that errors do not waste space or pile up.

Today AddNewFile first spools the file's deflated bytes through m_impl->spool->Add. It then asks for a source and calls zip_file_add, and finally sets the mtime and external attributes. Any of three steps can throw: a null source, a negative index, or a failed set. On the last two of those paths the code cleans up the libzip side (zip_source_free, zip_delete) and throws; on a null source it just throws. The spooled bytes stay behind, and they are never recorded in m_impl->spooled. I need a way to hand that room back. The spool is append-only, with m_end marking its tail, so giving the room back means truncating to the entry's offset. That only works when the entry is the last one written.

I add Drop(entry) to EntrySpool. It does nothing unless the spool is open and the entry ends exactly at m_end. Otherwise it truncates to entry.offset and moves m_end back, but only if ftruncate succeeds. I call it on all three failure paths, just before ThrowZipError. Each failure happens right after its own Add, so the entry should be last. If truncation fails, the bytes are simply left in place, as they are now. A test should make zip_file_add or the attribute step fail, then check that the spool's end is back where it was before the attempt and that a later add still works.